Moving the caret to the line just below the editor's window leaves it off-screen, because no scroll happens. Moving it two lines below scrolls by only one line, which still leaves it hidden. In both cases the caret's line should become the last visible line so the user can see where they are.

In CColorEditCore::SetSel, the scroll-into-view logic has three cases. It puts the line third from the top when the selection is above m_nTopOffset. It scrolls by exactly one line when the line equals m_nTopLine + m_nVisibleLines + 1. It recentres to line - 2 when the line lies further below. The first row past the window, m_nTopLine + m_nVisibleLines, matches none of these, so the view stays put. The "+1" case also falls short: moving the top down by one still leaves that line just past the end. Both near-miss lines should instead give top = line - m_nVisibleLines + 1, which makes them the last row. I clamp m_nVisibleLines to at least 1 so an empty window can't push top below the line. The line - 2 jump for lines further away and the above-window case stay as they are.

The existing test needs rewriting. From top 78, selecting line 88 must give top 79. From there, line 90 is two below the window and must give top 81. The selection end with -1 still needs to reach the length.